The page designer has no undo or redo. A box moved by accident, a page cleared or deleted, or a parameter chosen by mistake can only be put right by hand or by reloading the file. Users want Undo and Redo in the main window that step back and forth through their edits one whole command at a time, each step with a readable name. After an undo, the designer should show the page and box the step changed. Undoing back to the saved state should count as unmodified again, and the keys should not clash between tabs.

Today every edit in PageDesigner calls editor_.Touch(), which only sets layout_.Modified. Nothing keeps the layout's earlier states. The editor itself also touches inside NewBox, DeleteBox, SwapBoxes, SetBoxRect, ChooseParameter and the page operations. A single user command therefore touches more than once: Delete1Click touches, then DeleteBox touches again, and the resize handler touches before SetBoxRect does. Copy, paste and Insert are bound by QShortcut on both the preview and cParameterList, and the key map tab has bound the same keys.

The history belongs in LayoutEditor, since every change already passes through Touch. I give Touch a step name. Only the first touch of an edit counts: it remembers the name and the view before the edit, and calls an edit-started listener. I could record a snapshot at each touch, but nested touches would then split one command into several steps, and the name would come from the innermost call, "Move Box" for a resize, not "Resize Box". So the designer passes its own name at its first touch. In the listener it updates the caption and queues FinishEdit with a queued invokeMethod call. The command then runs to its end before the step is recorded, so the step holds everything the command did.

The view an undo returns to is the current page plus the selected box. The editor has no knowledge of the selection, so I hand it a source: std::max(0, GetControl()), because GetControl returns -1 when nothing is selected. Undo and Redo finish any pending edit first. Follow clamps the page and drops a slot that is out of range or whose box is no longer in use. ShowUndoneStep then shows the page and, for a slot above zero, chooses list row slot - 1 and selects the box. Modified becomes !AtSaved(), so undoing back to the saved state clears the asterisk. A HistoryChanged signal lets the main window enable its Undo and Redo items and name them. EndBurst is for a click, a focus change or a key release, so that the next edit starts a step of its own. The main window still has to call it and connect the menu. It also has to call ResetHistory after a load, a Get or a New, and MarkSaved after a save.

Some handlers touch before asking a question: bClearPageClick and bDeletePageClick do, and Delete1Click touches before it checks for a selection. When the user declines, the queued FinishEdit still runs. Record returns whether the layout changed, so probably no empty step gets in, but I need to check EditHistory for this. Modified is still set in that case, as it is today.

The menu now carries Copy, Paste and Insert, so the shortcuts on cParameterList would clash with it. I keep them only on the preview, which is a window of its own, and the key map tab's shortcuts go too. The untitled file name moves into a shared constant, UntitledParameterFileName in SaveTarget.h, so that bNewFileClick and the save code agree on "no name".

Tests should check these things. A command with nested touches becomes one step named by its first touch. Undo restores both the layout and the page, and a slot whose box is gone comes back as zero. Undo back to the saved point clears Modified, and redo past it sets Modified again. A declined clear or delete page leaves no step. EndBurst separates edits that would otherwise merge.